The test suites still reach the app server's database through `Database()`, but the server's connection accessor is now called `Conexao()`. These tests must compile and run against that name again. They cover remessa generation, marking rules and the bordero report, which all edit rows directly before running.

This test, RealRemessa.CompanyThatIsAPerson, builds a TStore from the store fixture. Before generating, it updates EMPRESA so the company is a person with a CPF, reaching the database through `store.Server().Database().Exec(...)`. The server's accessor is now `Conexao()`, so this call and the same pattern across the other bank suites need the new name. The other suites include HSBC, Sudameris, Unibanco, Guanabara, Sicoob, Itau, the shared TLoja::Abre helper, marking rules and the bordero tests.

I'll rename the accessor at each call site and leave the SQL and assertions exactly as they are. The `Exec` and `Scalar` calls stay the same on the returned object. I won't add a `Database()` alias on the server, because that would keep two names for one thing. There's no behaviour to pin down here. The existing expectations, such as the "1" plus the CPF digits at offset 18, should pass unchanged. If they do, the rename is all this needed.